The upsert benchmark compares writing conversations through the host process against storing the same conversations directly in-process. The target is a host/store ratio of at least 0.8. That ratio is computed from wall time only, and on a loaded machine the wall time also includes waits for a processor. Those waits hit the two-process path harder than the in-process one, so the ratio swings with machine load rather than with the code. We already report the host's CPU throughput. We also want a CPU-time version of the host-versus-store comparison, so the target can be judged steadily on a busy machine.

In BM_Upsert each iteration does two things. It sends the conversation to the host process and waits for the stored reply. Then it calls direct.db.upsert_cloud_conversation_if_enabled on a separate store, timing each part with SteadyClock. The counters are host_MBps, store_MBps and host_vs_store, where host_vs_store is store_seconds over host_seconds. There is also host_cpu_MBps, built from host.cpu_seconds() taken before and after the loop. So the host side already has a CPU-time figure. The direct store side has only wall time, which is why no CPU ratio can be formed today.

The fix is to measure the direct upsert's CPU time as well. The direct call runs on the benchmark thread, so I can read CLOCK_THREAD_CPUTIME_ID around the call and add the difference into store_cpu_seconds, next to the existing wall-clock sum. I prefer the thread clock to the process CPU clock. The process clock would also charge any other threads in the benchmark process, and it would cover the loop's own work of building frames and checking replies, which the wall timer for the store excludes. A thread clock brackets exactly the call the wall timer brackets. I'll add a small thread_cpu_seconds helper next to seconds_since.

The new ratio is store_cpu_seconds divided by the host's CPU seconds over the same loop, reported as host_vs_store_cpu, with host_cpu_MBps computed from the same host CPU value. One asymmetry remains. The host CPU figure is that process's whole CPU time across the loop, from the first to the last reading of host.cpu_seconds(), including parsing frames and replying. The store figure is only the upsert call. That matches what the wall comparison already does: the host side covers the round trip and the store side covers only the call. The header comment needs updating to say that both host_cpu_MBps and host_vs_store_cpu count CPU time, and why wall time hurts the two-process path more.

The thread clock has coarse resolution on some systems. For the argument sizes here, starting at 64 KiB, the sums over many iterations should be large enough. Still, it is worth checking that the counter is nonzero and finite and lands near the wall ratio on an idle machine.